The scan report skips Access attachment fields and counts only OLE Object fields. Attachment fields should be reported too: files counted by type, with their stored sizes. This must stay cheap, without reading each file's data or following the long values behind it.

Today `AttachmentTable::Read` fills only the name and type when `withBytes` is false. The stored size can only be learned by going down the `withBytes` path, which checks for damage and reads the whole long value. The scan's attachment tally needs a byte total, but reading every file's data just to sum sizes defeats the point of a quick scan. The long value's 12-byte header already sits in `data_.buffer` once the row is bound. Its first little-endian u32, masked by the length mask, is the declared length. So I read that before the early return and store it as `storedBytes` on `AttachedFile`.

I guard on `column->cur_value_len` being at least `kLongValueHeaderBytes`. An empty or short value then leaves `storedBytes` at 0 and never reads a header that isn't there. For compressed files the number is the stored, compressed length, not the file's real size, and the field comment should say so. The declaration moves `column` above the early return. The damage checks below still use it unchanged. Tests should pin down that a listing without bytes reports the header's length, and 0 for a value with no data.